When a library loads but some of the functions the harness expects are missing from it, the report only says which names are absent. Very often the function is there, but exported under a decorated name: a C++ mangled name, or a stdcall or fastcall name. The user then has to dump the export table by hand to find out. The report should go through the library's exported names and say, for each absent name, which decorated exports stand for it. That points straight at a missing extern "C" or a wrong calling convention.

Today the PE code reads exports only to resolve one function for one importer. peFindExport reads the export directory bytes at image.exports.rva with readRva. It pulls out the base, the function and name counts, and the three table RVAs. It rejects counts above kPeMaxExports with an "absurd export counts" error and returns PeExportLookup::damaged. It then searches for one name or ordinal. Nothing lets a caller list the exported names, and the decorated-name report needs exactly that. It has to look at every name the library exports and compare each one with the plain names that were absent.

I want a stepwise accessor, peExportedName(image, index, name, error), returning PeStep: item, end or damaged. This follows the pattern the walk already uses, rather than a callback or an array the caller has to size. The caller loops over indices until it gets end, and nothing in the PE code allocates. Reading the directory again on each call costs a few bytes per step, which is fine for a diagnosis that has its own work limits.

The directory parsing and its count check should not exist twice, so I'll move them into readExportDirectory. Both peFindExport and the new function will call it. It fills extent, base, the counts and the RVAs, and it returns false with the error set when the read fails or the counts are absurd. peFindExport keeps its absent check up front and still maps failure to damaged, so its behaviour is unchanged. In the new function:
- An image with no export directory (rva or size zero) gives end, not damaged, since having no exports is not a fault.
- An index at or beyond name_count gives end.
- A name entry that cannot be read gives damaged, using readEntry on names_rva and then findName on the RVA it holds.

Tests should pin these cases: an image with no exports yields end straight away; names come back in table order and end at name_count; an out-of-range names table or name RVA yields damaged with an error; absurd counts yield damaged. peFindExport should still behave the same on the existing cases.